When a Mecaf printer's receipt is open in sale or payment, the situation reading does not give the receipt's subtotal or the amount paid so far. Because of that, a payment whose reply was lost, or one announced just before a stop, cannot be settled from the printer. Today the user has to settle it from the printed receipt. The reading should report both figures as the printer keeps them. When the printer cannot be read, the figures should read as not known, not as zero.

Today TVornECFMecaf::SituacaoDocumento works out the document state and the COO and leaves Subtotal and TotalPago alone. RetomaParada therefore counts Mecaf with Bematech, Schalter and Yanco as drivers that give no amount paid. A payment pending "sem confirmação do ECF" is left for the user to settle through CompletaPagamentoInconcluso. The printer already holds the subtotal in a register, which RegistroCentavos(96, 20, "subtotal") reads, and SaldoCent gives what is left to pay. So when the state is estVenda or estPagamento I fill Subtotal from the register and TotalPago as subtotal minus balance, working in cents and rounding with RoundTo2. If either read throws EVornECFSemResposta I catch it and keep the fields at their default. The comment takes that default to be -1 ("not known"), which I still need to confirm in the struct, because a zero would falsely say nothing was paid. Once that works, "mecaf" comes out of semTotalPago in RetomaParada.

The test should open a receipt, sell 2 × 10.25, and check estVenda with a subtotal of 20.50 and 0 paid. Then it subtotalises, pays 5.00, and checks estPagamento with a subtotal of 20.50, 5.00 paid, and the fake printer's PagoCent at 500.